At start-up, when a large list is opened, the windows shown alongside it draw sluggishly. The worker threads begin reading the list and its cache before those windows have had a chance to appear. The first draw should not be held back, and the delay should stay too short for anyone to notice.

Today a listing waits kEsperaAntesDeLeerMs, which is 30 ms, before its worker threads start. The comment justifies this by saying a window is drawn a few milliseconds after it is shown. That holds for a window opened later, but not at start-up. There the windows are shown and drawn some tens of milliseconds after the listing is requested. So the threads wake up while the first draw is still pending, and reading a large list plus its cache competes with that draw and slows it down.

The simplest fix is to raise the wait to 100 ms and rewrite the comment to say why. A tenth of a second is still imperceptible to the user. I keep it as a fixed constant rather than a signal that the windows have drawn, because the existing design already relies on a short fixed wait. kNombresPorTrozo and kFallosNombrados stay as they are. A test could check that listing results still arrive once the wait is over, and that nothing blocks during the wait itself.